The program driver offers callers no way to control a run: nothing lets them choose the plain-path behaviour or cap how much work an analysis may do, so tests and embedders cannot exercise those modes. Also, if building the analysis context runs out of memory, the driver should return a failure code cleanly instead of throwing.

Right now runProgram takes only the input source, the output and the allocator. It builds the AnalysisContext with std::make_unique, which throws if allocation fails. It then prints the header and loops over readNetlist and analyseNetlist until output fails or input ends. runOnString wraps this around a string source, a string output and a HeapAllocator. The context probably already has or is getting plainPath and workLimit fields, but nothing outside sets them. I'll pass a RunOptions struct by const reference into both runProgram and runOnString and copy its two fields into the context right after construction, before any netlist is read.

For the allocation, I'll use new (std::nothrow) inside a unique_ptr and return 1 when it yields null. That matches the existing convention where a failed output also returns 1, and it avoids an exception escaping the driver. This needs <new>. RunOptions has to be declared in the header with sensible defaults, and every caller of runProgram or runOnString has to be updated. Tests should check that default options still give the same output as before, and that setting plainPath or a small workLimit changes the analysis the way it should.